Three tests in the batch lookup suite, AnswersAsSingleLookups, DamagedFileAnswersAsSingleLookups and TruncatedUnderTheReaderIsReported, each contain the same four lines. The lines open the store with an in-memory index, assert that the open worked, and collect the keys to probe. The copies have already drifted: some leave the probe vector mutable and some make it const. The failure message is also bare and does not print the status. I want one shared way to get the probe keys, used the same way in all three tests. When the open fails, the message should say why.

Right now each of the three tests calls Reader::Open with checking off and IndexUse::kInMemory. Each one does ASSERT_TRUE on the result and then passes the reader to ProbeKeys. The keys come from the in-memory index because that index is built from checked entries, so the list can be trusted even when the file under test is damaged. Nothing in the code says this, so a reader has to work out why the tests don't take keys from the reader they are testing. If the open fails, the output is a bare assertion with no status text.

I'll move this into a static member of the fixture that takes a path and returns the key vector. I'll put the reasoning about the checked entries in its comment. ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE with status().ToString() streamed into the message, and returns an empty vector on failure.

That is a change in behaviour on failure. Before, the test stopped at the assertion. Now it records the failure and keeps going with no probes. I think that is acceptable. An empty batch is already one of the shapes AnswersAsSingleLookups covers, and the damaged-file loop just runs with nothing to compare. The test still fails, and it fails with a clearer message. I could have written the helper to return the reader and kept ASSERT_TRUE in each test, but that keeps most of the repeated code for little gain.

The call sites stay much the same. AnswersAsSingleLookups builds the path inline. The other two tests already have a path variable for their own file, damaged.vrls or the truncated store, and they pass that. Every probe vector becomes const. That works for TruncatedUnderTheReaderIsReported, which only builds string_view copies from the vector, and for the batch list, which copies probes into its elements. No new test is needed. The existing assertions still pin down that batched answers match single lookups, and the helper does not change where the keys come from.